When a local data file (positions or accounts) is damaged, the app refuses the edit or fails the load. The trader is then stuck. Nothing in the app lets them bring back a good earlier copy. They need to restore from a backup in these places: where an edit is refused, from the load-error screen, and from settings. After a restore they should be told what happened and see fresh data.

Today EditFlows only queues writes through ChangeQueue and passes its `failed` signal on. A refusal over a damaged own file shows up as a plain failure message and nothing more. ChangeQueue is getting a `refusedOnDamagedFile` signal that carries the file kind and the damage text. I will connect it to a private `_offerRestore`. That opens a ConfirmDialog whose confirm button reads "从备份恢复…". On accept it calls a public `restoreFromBackup(fileKind, reason)`. The controller's load-error view and the settings panel call the same entry point. An empty kind means every own file.

The restore itself runs as a change through runChange, not directly. That keeps it serialised with other writes. The dialog needs the project root while the repository is still owned by the queue, so I store `root_` before `changes_` takes the repository. Member order has to match the initialiser order. The path the current file was moved to is captured in a shared string. The completion then reports it in the new `announced` signal, and only if it is non-empty, before reloading. A cancelled choice or an unknown file kind returns quietly. Tests should cover the refusal leading to the offer, the announcement text with and without a moved-aside path, and the reload happening only on success.